The debug channel has no way to emit a single line of text. On FILE the line should go to the log file. On MONO it should go to the log and also scroll into the monochrome screen's history. On other channels it should do nothing. Diagnostics need this to be visible on the configured channel.

Right now the debug module knows its channel kind (gKind) and may hold a log descriptor (gLogFd). It also maintains the monochrome history through MonoHistory, HistoryLine and gMonoWriteLine. What it lacks is an entry point that puts text on the channel. I'll add one call that returns early for null or for any kind other than kDebugLogFile and kDebugMono. When gLogFd is positive, it writes the line and a newline. Only on MONO does it then fill one history row. I'm writing the whole row instead of just the text so leftovers from older lines get blanked out.

The row is kMonoColumns wide. I copy at most kMonoColumns − 1 characters and pad the rest with kBlank, so the last column is always blank and long lines are cut at 79. After that I advance gMonoWriteLine through HistoryLine so it wraps around the history buffer. I need strlen, so cstring has to be included, and the header needs the declaration.

The test should pin down several cases:
- NONE writes nothing.
- FILE logs "one\ntwo\n".
- On MONO with the write line set to 349, the text lands in row 349 and the next line wraps to row 0.
- A 100-character line shows 79 x's then a blank, while the log keeps the full text.